When a table window is in chart view and is made narrower after the last sample arrives, the date/time labels on the bottom axis crowd together and overlap. The resize is the only thing that redraws the chart, and the tick spacing still fits the old, wider size. The chart should always show only as many date labels as fit side by side at its current width, including right after a resize and with no new sample to prompt a redraw. Otherwise the axis becomes unreadable whenever someone shrinks the window.

Today TableChart sets the tick count on the bottom axis from a handler on QCustomPlot::beforeReplot. It reads axisRect()->width() and divides it by a label space of one and a half times the width of "0000/00/00", with a floor of two ticks. That is fine when a new sample triggers the replot and the size has not changed. But QCustomPlot probably recalculates its layout only after emitting beforeReplot. On the replot that a resize triggers, the handler then still sees the axis rect at its previous size. Going from wide to narrow keeps the tick count meant for the wide chart, and the labels overlap until some later replot happens to correct it. If no sample follows, that replot never comes.

I could try to patch the timing, for example by adding a second replot or hooking the resize event. But that only fights QCustomPlot's ordering. The better place to decide how many ticks there are is the moment ticks are generated, since the layout is settled by then. So I want a ticker that knows its axis, a SampleTicker built from the bottom axis and the label source, in place of LabelTicker. It works out the count from the axis's current pixel length. A SamplePlot subclass in place of the plain QCustomPlot is probably where any hook the ticker needs goes. Once that exists, the beforeReplot lambda and its labelSpace constant go away. I still need to confirm that nothing else depends on LabelTicker, and that the right margin sized from "0000/00/00" is unchanged.

Edge cases: a very narrow rect must still yield at least two ticks, and a zero width must not divide by zero. The ticker should also behave with the guardBottomAxis range handling. Spacing has to hold in pixels after the ticker rounds to whole sample positions. A naive count can land closer than the label width once rounding shifts ticks.

For the test, the setup of chartRedrawnWhenShownAgain (show main, real-time mode, open T1, start, click the chart button, record values) becomes a helper, ChartOfRecording, that takes the list of T1 values. The new test records 40 samples, sizes the frame to 1000×400 and replots, then shrinks it to 330×400. It waits until the axis rect is under 300 pixels wide and processes events, with no further sample. Then it checks that every pair of adjacent ticks from tickVector lies at least one "0000/00/00" label width apart in pixels. That pins down the failing case directly: the redraw caused by the resize alone must leave the labels apart.